When the tree hands a mouse message to the platform's default handling, that handling can raise the owner's events and run the toolkit. The owner's code can then delete the tree or one of its nodes. Several paths do not cope with this. Hot-tracking mouse moves, pending mouse checks, and event calls made straight through the handler pointers do not route through the tree's common event path. The check-box path also assumes the node is still there after the state change. All owner events raised from mouse handling should go through one consistent path, and the tree's code that runs afterwards should behave correctly if the tree or the node no longer exists.

Today HandleButtonMessage calls TCustomControl::Dispatch directly for every button message: left, middle and right down, up and double-click, plus the default case. After each call except the one in the default case, it checks `life.expired()`. That guard catches the tree being destroyed. But the dispatch itself does not run inside whatever toolkit bookkeeping the tree uses for re-entrant calls. The owner's OnMouseDown, OnClick and similar handlers fire from inside that dispatch. The header now gets an `inheritedDispatch` that wraps TCustomControl::Dispatch in ThroughToolkit. I plan to replace every direct Dispatch call in this file with it, so that a message reaches the platform the same way from every place. The key and drag files do the same thing in HandleKeyDown and handleFrameworkDrag.

The cause is that platform events were raised by the base class's virtuals, such as TCustomControl::MouseMove and KeyDown. Those calls bypass RaiseEvent, so they miss whatever protection RaiseEvent gives the tree's own events. The other files override MouseDown, MouseUp, Click, DblClick, KeyUp, KeyPress, DoEnter, DoExit and DoMouseWheel so that each one goes through RaiseEvent. In this file the hot-track branch of MouseMove still calls TCustomControl::MouseMove after HandleHotTrack. I'll change it to raise OnMouseMove through RaiseEvent directly. The `life.expired()` check before it stays. DoNodeHeightTracking, DoNodeHeightDblClickResize, DoColumnClick and DoColumnDblClick currently use the pattern `if (OnX) OnX(...)`. They should use RaiseEvent too, so the handler-present check and the guarding live in one place. Their return values do not change: `allowed` starts true and is returned after the event.

I also see a separate hole in startMouseCheck. It already watches the node through DoChecking with a TNodeWatch. It then calls DoStateChange to set tsMouseCheckPending and goes straight on to write FCheckNode and FPendingCheckState and change Node->CheckState. A state-change handler can delete the node. In that case we would store a dangling FCheckNode and write through a freed pointer. I'll re-check `watch.Node()` after the DoStateChange. If the node is gone, I clear tsMouseCheckPending again and return false, so the tree is not left with a pending check for nothing.

I considered just adding more `life.expired()` checks around the existing TCustomControl calls. That would not route those events through RaiseEvent, and it keeps one more pattern alive. A single inline helper in the header keeps this file's edits mechanical. The `FReleasingCapture = true` / `false` bracket around the button-up dispatches stays as it is. Note that `FReleasingCapture` is only reset when the tree survives, which is fine because nothing is left to reset otherwise.

Other places need the same treatment. KeyDown no longer does its own life check, because RaiseEvent covers that. SetFocus, BeginDrag, DragFinished and the popup menu call in DoPopupMenu need GuardedEntry or ThroughToolkit wrappers. Those belong in the sibling files. I still need to look at whether any subclass overrides MouseMove and expects the base TCustomControl behaviour to run.

Tests should cover these cases. An owner OnMouseDown that frees the tree during WM_LBUTTONDOWN must not crash, and HandleMouseDown must not run. A state-change handler that deletes the node while tsMouseCheckPending is set must leave FCheckNode unset, clear tsMouseCheckPending, and make startMouseCheck return false. OnMouseMove must still fire during hot tracking. OnColumnClick and the node-height events must still fire and report back `allowed` correctly.